The names of the device-information settings ("Panel lock", "Generator") are repeated as bare strings across the edit session and the confirmation windows. The panel-lock frame is also spotted by a 'J' at index 3. A typo or frame change would silently break confirmation or send the lock wrongly. Both should come from one source.

Right now `DiffDeviceSettings` pushes the literals "Panel lock" and "Generator" into `names`. `SendUntilInfoHeld` returns its own copy of those words, and `EditSession::Finish`, `GeneratorWindow` and `PanelLockWindow` each compare against their own copy of them. Whether a frame is the panel lock, which goes as an exchange rather than a post, is decided in two places by `frame.find('J') == 3`. That only tests where the first 'J' falls, so it depends on the address width and on no earlier 'J'. I'll put the two names next to `DeviceSettingsDiff` in the header as shared `string_view` constants and use them everywhere. For frame recognition I'll parse the frame with `ReadFrameUnit` and check that the entry's code is "J", instead of keeping the position test. If a frame doesn't parse, the entry is null, so it counts as not the lock and gets posted.

The app's verification path also checked `EditVerifier::KeptInDeviceInfo` first, but the parse already identifies the lock frame, so that check can go. `infoChanged_` was only ever set alongside `lockSet_` or `generatorSet_`, so `Finish` can test those two directly and the flag can be dropped. Tests should pin down three things. The new predicate should be true for `FramePanelLock` output and false for `FrameGenerator` output. `DiffDeviceSettings` should report the shared names. Each window should show its unconfirmed line when its name is missing.